When I type a port name into the port selector and click Connect without pressing Enter first, the program ignores what I typed. It connects to the port chosen before, and then the field shows that old port again. That is a silent surprise: I think I am talking to one device and I am on another. Connect should take the typed port and connect there. If the text names no port, it should say the port name is invalid and connect nowhere. A status query on an open link must still never switch ports partway through.

Today the unconfirmed text in the port field is thrown away when a command starts. The existing test, typedPortName_isNoSwitchInTheMiddleOfACommand, records this as intended. It types "/dev/nconfig-no-such-port", clicks Connect or StatusBtn, and expects MainComPort()->PortName() to still be kDemoPortName. The comment gives the reason: the wait window disables the page, the field loses focus, and the command finishes on the port already in use. That is the right rule for a status query, which runs over a link that is already open. For Connect it is wrong. The user clearly meant the typed port, and the button bar takes no focus from the field, so nothing ever confirms the text.

The fix belongs in the Connect path, which probably lives in the main form code. Before opening anything, it should read the field's current text and confirm it, the same way Enter does. If the text names no port, it should show the InvalidPortName message, leave the previous port name untouched, and not open the link. The status query path stays as it is, so a half-typed name never switches an open link in the middle of an exchange. I considered committing the text when the field loses focus. I am not doing that, because the wait window would then commit it during a status query too, and that is exactly the mid-exchange switch the rule exists to prevent.

The test needs a port that really exists so the "connect" case can succeed. I plan to start a DeviceEmulator of the N05 family behind a TPtyEmulatorServer. The test skips when pseudo-terminals are unsupported, and otherwise types pty.PortPath(). After Connect it should check five things: the port name equals the pty path, the window is connected, StatusDevPanel reads "Dev: N05" (not the demo's "Dev: N20D"), the combo's current text is the pty path, and no prompt was shown. The test then disconnects through ClickAndWait, so the port closes before the pseudo-terminal is torn down.

For the invalid case, typed keys would not be enough. A control character does the job, so the test inserts "COM" followed by QChar(1) as if it were pasted. It then expects exactly one prompt with the InvalidPortName text, no connection, a closed port, and kDemoPortName still in place. I still need to confirm that the validity check rejects such a name rather than trying to open it and failing with some other message.

The data table changes from a bool column to a command string with three rows: connect, invalid and status. connectedBefore is now derived from the status row. The status row keeps its old assertions: still connected on kDemoPortName, the port open, and "Dev: N20D". The test's name and comment change to describe the new rule.